Two benchmark programs, progress_chart_bench and history_view_bench, each carry their own identical copy of a small helper that waits until a widget has been painted again. Keep a single shared copy for both, so a fix or change to the waiting logic happens once and the copies cannot drift apart.

Today each benchmark defines its own PaintWait class. It installs itself as an event filter on the widget. Its Wait() clears a flag and keeps calling QCoreApplication::processEvents with a 5 ms limit until a Paint event reaches that widget. The two copies are identical line for line. That is plain duplication, and it will bite the first time one copy gets fixed and the other does not, for example if a timeout is added to stop the loop spinning forever when no paint ever comes.

I am moving the class into a shared header, PaintWait.h, inside a bench namespace. Each benchmark includes that header and brings the class in with a using declaration. That way call sites such as PaintWait(widget) and Wait() stay as they are. I am keeping the behaviour exactly the same: no timeout, and the same 5 ms slice. The bench build probably has to put the header's directory on its include path, which I still need to check. The header also has to pull in the Qt headers it needs itself, rather than relying on what each benchmark happens to include first. If both benchmarks compile and still report figures, that confirms the move.